The engine's driver owns the settings window's model and writes each control's new state back into it from every change handler. That ties the engine to the panel layer, and tests can only see the window's state through the driver. I want the panel side to own what the window shows, with the engine taking only the values it needs to save settings or talk to the hardware. Behaviour must not change: the settings file still fills the controls, edits still save, and range lines and the command box still work as they do now.

Today each handler in the driver, such as CBoxDataFormatChange, SpinEditFillterChange, CBoxCommChange, CBoxLinkSpeedChange and CBoxFloat3Click, first copies the new index or value into panel_ and then updates settings_.Values(). ChangeRange also takes a RangeControls& into panel_ and overwrites it with the incoming state. The control's own state already arrives as an argument, so these copies only echo the window back into a model the engine holds. They are also why the engine includes panel/settings_controls.h and calls SpeedOfItem and the RangeControls overload of EncodeRange.

I plan to drop the echo writes. The settings and link logic stays where it is. The range encoding takes the checked flag, channel and direction as plain values from the channel-range header. The link speed handler indexes the speed table directly, guarding against an index below 0 or past its end. Typed text (index -1) or an unknown item leaves BaudRate alone but still reconnects, as before. ChangeRange keeps its rule: a check box change always takes effect, but a spin change is ignored while the box is unchecked. The command combo box is the one control whose state the engine truly needs later, because SpBtnSendCmdClick reads the selection. So the driver keeps just that index in its own member. The mapping stays the same: items 0..4 are codes 0..4, item 5 is code 6, and -1 (low byte 255) comes out as code 0.

Tests that read d.Panel() have to change. The fixture probably wires in a panel object, and the tests should read the window state through it with panel.Model(). The expectations themselves stay the same. The panels test builds its own helper to encode a RangeControls and no longer asserts SpeedOfItem, which the engine stops using.

The settings-file tests should confirm that the window state is still filled from the file after connect, now read through the panel: data format index 2, link speed index 1, comm index 0, filter depth 10. They should also check that 133 shows as channel 5 after, that the invert line shows channel 3 before, and that the window becomes visible after the first tick. The poll-cycle checks on captions, the status grid, the startup logo and the lost-port message should hold unchanged when read from the panel.